The list of key names the service accepts in keystroke strings (CTRL, F1 to F12, PAGE UP, HOME, and the rest), along with which reading context knows which name, is private to the service's key-string parser. Any other part of the suite that has to recognise or check those names, including the "NUM " keypad form, would need its own copy, and the copies could drift apart. I want one shared definition of the names, their scopes and the keypad form that the parser and other programs both use. The service must parse every string exactly as it does now.

Today the parser file holds the whole vocabulary itself: bit constants built from the `KeyScope` values, a `NamedKey` struct with name, virtual key, extended flag and scope mask, the `kNamedKeys` table, a linear `FindNamed` that matches the name and tests the scope bit, and `kNumPrefix` for the keypad form. The header next to it declares `KeyScope` with its three contexts. Keystroke (codes 7 and 41) knows every name, DialKeystroke (code 50) knows all but FN and COMMAND, and Other knows neither those nor HOME and END. None of this is reachable from outside the service. Another program that wants to check a key string before sending it, probably the control tool, has no way to reuse it.

I'm moving the table, the scope enum, the lookup and the keypad prefix handling into a common header under the `corvex` namespace. The service header then aliases `KeyScope` to `corvex::KeyScope`, so every existing user of `keys::KeyScope` keeps compiling unchanged. In the parser I keep a `FindNamed` function that just forwards to the shared lookup, and I bring `NamedKey` in with a using-declaration. That leaves the call sites and the `KeyToken` construction alone. I could have rewritten each call to use the shared function directly, but the thin forwarder keeps this step small and easy to check. `kKeypadMarker` ("Num_") stays local, because only this parser reads that token form.

The scope mask is computed as one shifted left by the enum value. The shared enum therefore has to keep the order Keystroke, DialKeystroke, Other, or every mask in the table would point at the wrong context. The table entries also have to move over unchanged. That includes FN mapping to `VK_MENU` and COMMAND to `VK_LWIN` in Keystroke only, HOME and END missing from Other, and the extended flag set only on the arrows, DELETE, PAGE UP/DOWN, HOME, END and INSERT. Lookup stays first-match in table order. The order does not matter for COMMAND and LWIN, which share a virtual key but differ in name.

The keypad form needs care. The parser currently treats a braced name as keypad whenever "NUM " appears anywhere in it, and then takes everything after the first space. So "NUM PAGE UP" becomes "PAGE UP", not "UP". The shared helper for stripping the prefix has to do exactly that: cut at the first space, not at the end of the prefix wherever it was found. I keep the `find`-anywhere test as it stands and only swap in the shared prefix constant, so the service accepts the same strings as before.

Besides this file, the shared header has to define `NamedKey`, `KeyScope`, `FindNamedKey`, the keypad prefix and `BracedKeyName`. It must depend only on the virtual-key constants from windows.h, so that code outside the service can include it. The service header picks up the new include. I still need to check whether anything else in the service refers to `kNumPrefix` or the old scope constants directly.

Tests should pin the lookup per scope. Every name should resolve in Keystroke. FN and COMMAND should fail in DialKeystroke and Other, and HOME and END should fail in Other but resolve in DialKeystroke. The extended flag should be correct for a sample of entries. On the parse side, "{NUM 5}" should yield a keypad token, "{NUM PAGE UP}" should resolve to PAGE UP, and a plain "{PAGE UP}" should not be keypad. Any existing parser tests should keep passing without changes, which confirms the move kept behaviour the same.